The accessibility tests of the module windows (Mod01, Mod02, Mod03) each repeat the same loop that builds every window on two seeds and checks it for keyboard and screen-reader use. This loop should exist once, so the modules stay consistent and a change applies to all of them.

Today the Mod02 test has its own nested loop over the table of (name, maker) pairs. For each seed 3 and 8 it makes a fresh TAmbienteExercicio, calls RandSeed, builds the form, calls GeraCasoInicial and runs VerificaAcessoExercicio with a "name seed N" label. The Mod01 and Mod03 tests carry the same loop word for word. The shared test header already holds VerificaAcessoExercicio, so I put the loop beside it as a template over the table type. A template and not a fixed type, because Mod02's table holds lambdas with literal paths, while the others use Cria<> makers or a kJanelas constant, and the element types probably differ.

The behaviour has to stay exactly the same: the same two seeds, a new environment per window and seed, and the same failure label. That way a failing window is still named with its seed. No new test is needed. The existing three tests should pass unchanged after they switch to the shared helper.